When a dialog deletes itself from inside one of its own control handlers, for example a page ending its dialog for good when a button is clicked, the renderer deletes the Qt widget that is still dispatching that click. Deleting an object from inside its own event handler is unsafe and can crash. A window must be able to go away from its own click. Its widget should stop showing it and forget it right away, and be freed once control returns to the event loop.

Today `Renderer::OnWindowGone`, when called on the UI thread, quits the window's loop, calls `widget->Detach()`, and then deletes the widget immediately. That works when the dialog is destroyed from outside. When a dialog's `OnMessage` runs `delete this` in response to a click, though, the call chain is still inside the `DialogWidget`'s mouse handling. The widget is freed underneath its own stack frame and the handler returns into released memory. The fix is to keep the `Detach()` so the widget forgets the window at once, and replace the direct delete with `deleteLater()`, so Qt frees it when control is back in the event loop. The non-UI-thread branch already marks the widget gone and defers its cleanup, so it needs nothing new.

Deferring has a side effect in the tests. Outside `exec()`, deferred deletes may never be delivered, so `WaitFor` has to flush `QEvent::DeferredDelete` on every iteration, or waiting on `w.isNull()` can spin until the timeout. The existing `DeletedWindowDropsItsWidget` test expects the widget to be null right after `d.reset()`, which is no longer true. It should instead check that the widget still exists, is hidden, and reports `Window()` as null, and that after pumping it becomes null within `WaitFor`. I should check that `Detach()` really hides the widget and clears its window, since the test now relies on both.

The new test pins the crash itself. It uses a dialog whose button handler sets a flag and deletes itself. A real `QTest::mouseClick` on that control must return normally, the flag must be set, and the widget must eventually disappear.